The statistics panel shows the first and last log dates by reading them with the locale's own day/month order. Logs whose dates use the other order get those two dates misread, or not shown at all. They should be read in the order the log itself settles, the same order the rest of the log's dates use.

Right now statisticsTexts parses firstLogDate and lastLogDate with formats.dateTest().read(). That reader only knows the locale's day/month order. Loading the log now gathers evidence of which order its dates settle, and Formats is being given a separate log-date reader that can be switched to that order through setLogDateOrder. If the statistics keep going through dateTest, something like "03/04" could mean a different day here than in the log lines themselves. I'll call a Formats accessor that goes through the log-date reader, readLogDate, which returns an optional date like read() does, so the existing shortDate formatting stays.

One edge case: when a date can't be read, texts[5] and texts[6] stay as they were left earlier in the function. I won't fall back to the raw text the way logShortDate does. A test should load dates that only parse in the swapped order, set the log order, and check that the statistics show the same day the line view shows. It should also check that an unreadable date leaves the slot as it was.